Recordings store the port as a bare COM number. Now that the program can also talk to a device over a network port, named like "rfc2217://host:port", there is no honest way to record which port a measurement came from. CSV and JSON exports print "COM<n>" or a number. Recordings, and everything exported from them, should carry the port exactly as the program names it, whether that is "COM3" or a network address. The exports must stay well-formed whatever text the port name holds, including names read from recording files written elsewhere.

Today the recording schema declares the measurement table's port column as INTEGER NOT NULL. TRecordedMeasurement holds an int Port. RecordedMeasurement takes an int port, Append binds it with sqlite3_bind_int, and RowOf reads it back with sqlite3_column_int. The CSV writer rebuilds "COM%1" from the number, and the JSON writer emits an integer. A network port has no number in that sense, so the data model itself has to change. Any mapping from a network address onto an int would lose the address.

I'll change the schema to port TEXT NOT NULL and replace Port with a QString PortName holding the shown name. RecordedMeasurement will take a const QString &portName, and Append will bind the name as UTF-8 with sqlite3_bind_text and SQLITE_TRANSIENT. I considered keeping the int column and adding a second text column for network ports. That would leave two sources of truth and would still force the CSV writer to special-case COM ports. One text column with the name as the program shows it is simpler.

Reading is the delicate part, because a recording file can come from anywhere. Its port text can be any length, can be NULL through sqlite3_column_text, and can contain control characters. In RowOf I'll cap the bytes at 256 and treat a null pointer as an empty string. I'll also pass the text through VisibleControlCharacters, which should come from StringUtils, so the name shows its control characters visibly. I should check that cutting at a byte limit inside a multibyte sequence only yields a replacement character from fromUtf8 and nothing worse. I also need to check how files with the old INTEGER column behave: SQLite would return the number as text, such as "3" rather than "COM3".

Beyond this file, the CSV line now needs proper quoting. A foreign name like a,"b" must stay one field, with its quotes doubled. JSON should emit port as a string. DefaultMqttTopicBase needs an overload taking a port name, and every caller of RecordedMeasurement, tests and benchmark included, must pass a name. Tests should pin that "COM3" and an rfc2217 address both survive export, that a name with a comma and quotes stays a single CSV field, and that JSON writes "port":"COM3".